Converting noisy pictures, such as photographs or dithered images where almost no pixel matches its neighbours, is much slower than it should be. Every pixel still goes through the whole cell-growing routine, even though most of those cells end up one pixel in size. I want these pictures to convert noticeably faster. The HTML output must stay byte-for-byte the same for every picture, including the cell spans, the colours and how the output is split across buffer flushes. Large runs of one colour must keep merging exactly as they do now.

Right now `ScanPicture` walks each row, skips pixels that are already covered, and starts a cell at each uncovered pixel, all inline. For that cell it scans right while the colour matches and the pixel is not covered by `IsCellCovered`, up to `MAX_COLSPAN`. Then it grows down row by row while the area does not shrink, up to `MAX_ROWSPAN`, breaking ties toward the taller cell. There is already one shortcut: `mayGrowDown` looks at the pixel below before the downward loop starts. The rightward loop has no such check. On a noisy picture, every pixel pays for entering that loop, reading the neighbour's colour, and the surrounding setup. The whole growth code also sits in the hottest loop of the scan, where it probably makes the per-pixel path larger than it needs to be.

My fix is to extend the idea behind `mayGrowDown` to both directions. I check two neighbours first: the pixel to the right, if `x + 1 < width`, and the pixel below, if `y + 1 < height`. If neither matches `color`, the cell has to be 1 by 1 and I skip growth entirely. Otherwise I call the full growth logic. I move that logic unchanged into its own function, marked `[[gnu::noinline]]` so it stays out of line and the common path stays compact. The function returns the column and row counts together in a small struct kept in an anonymous namespace. That is tidier than two out-parameters, and it keeps the call site readable for `AddCellRect`, `PutCell` and the `x +=` advance.

I am not trying to micro-optimise the growth loops themselves, because the cost is the pixels that never grow, not the ones that do. Merely adding a rightward peek while leaving everything inline would leave the large body sitting in the loop.

I need to check that the results stay identical. The quick check reads colour only and does not call `IsCellCovered`. So a right neighbour that matches in colour but is already covered still leads into the growth function, where the first rightward step breaks and leaves `cols` at 1, the same as before. If both neighbours differ, the old code would also have stopped after one step right and would have found `mayGrowDown` false, giving 1 by 1. The edge bounds agree with the old loop conditions: `c < width` starting from `x + 1`, and `y + 1 < height`. The span limits apply only inside the growth function, so a spanned cell still never exceeds `MAX_COLSPAN` or `MAX_ROWSPAN`. The `-1` path from `AddCellRect` still records `out->used` before returning.

I am also correcting the comment on `room`. The same check guards the row end written by `PutText`, not only cells, so "the last place a piece may start" is the accurate wording. Nothing else in the function's flushing should change. Callers see the same signature and return values.

A test should compare the output byte-for-byte against the current behaviour on several inputs. These include random noise, solid fills, and horizontal runs ending at the right edge. It should also cover vertical runs that reach the bottom row, pictures one pixel wide or one pixel tall, and runs longer than the span limits. Cells whose right neighbour has the same colour but is already covered by a taller cell from an earlier row need a case too. Finally, a run where `AddCellRect` fails would confirm the `-1` path still leaves the buffer as before.